Today the plan command of cargolyx-cli only takes a FILE.pak project. Users who have a packing list as a CSV file and know their container's size and payload have no way to plan it from the command line. The plan command should accept a packing list together with the container's dimensions in mm and maximum weight in kg, and its usage text should say so.

The plan verb's file header and its kUsage string still describe only FILE.pak with --spacing, --max-blocks, --time-limit and --json. The shared calculation options are gaining a container for packing lists, and parseCalculationOptions is documented to require --container for a .csv. The max-mode plan path and the export verb are getting the same second usage line, and the general help gains an info|plan|export LIST.csv entry. So the parsing and calculation for this verb probably come through the shared options already. What this file lacks is telling the user about the new form, both in the opening comment and in kUsage. That text is printed on bad input, so it matters.

I am adding a second usage line in the same shape as the export and max-mode ones, "LIST.csv --container L,W,H,KG [options as above]", rather than repeating every option. A test should check that plan with a .csv and no --container prints this two-line usage and fails. It should also check that a valid list with --container runs like a .pak file.